When the CLI worker finishes a line job, its console line ends in a wordy summary like "1 of 1 readers". I want it shorter, as "ok/all" (e.g. "1/1"), so the output stays compact and easy to scan or parse. Trouble messages should still appear as they do now.

RunLineJob builds a summary after its chain of checks, which runs RunApply, RunOnReaders or neither. With no trouble it reads "%1 of %2 readers", filled from ok and all; otherwise it is the trouble text, such as "no such line". That one string has two uses. It goes into the console line "job <id> <kind> <line>: <summary>", and it is passed to FinishJob as the job's stored end note. Shortening it to "%1/%2" therefore changes what the store records as well as what the console prints. I accept that, because one format in both places keeps them consistent. Also, "readers" is wrong wording for Apply jobs, which count through RunApply.

The success condition stays trouble.isEmpty() && ok == all, and the trouble branch is untouched. The console worker test that expects "job 2 pull A: 1 of 1 readers\n" must now expect "job 2 pull A: 1/1\n". Anything that reads the stored summary, such as the job page, probably needs a check for the old wording.